In overwrite mask mode, Delete clears the group from the caret up to the next literal. Today it finds that literal only among the first 25 literals of the pattern. In a long mask whose caret sits past the 25th literal, the group runs on across literals, and characters shift into literal positions. Separately, after applying a key to a text longer than the pattern, the caret can end up beyond the end of the text. Both should behave correctly for any mask length.

In applyOverwrite, the Delete branch starts groupEnd at text.size(). It then walks pattern.firstLiterals(25) and stops at the first literal place at or after pos. If the caret's group comes after the 25th literal, no place qualifies and groupEnd stays at the end of the text. The deletion then treats everything to the end as one group, which moves a literal into an input position. The cap of 25 serves no purpose here. I'll pass int(pattern.size()) so every literal is a candidate. I keep firstLiterals rather than adding a new search, because the caret-skip code relies on the same helper with nine. The helper's comment mentions the 25 for Delete, so it needs trimming to cover only the caret's nine.

The second problem is in ApplyMaskKey and ApplyOverwriteMaskKey. Both bound pos to the incoming text and then call applyInsert or applyOverwrite. The comment I'm adding says a longer text gets cut to the pattern, and I'd want to confirm that inside those functions. If it holds, pos can point past the new end. I'll clamp pos to text.size() after the apply call in both entry points. Tests should cover Delete in an overwrite mask with more than 25 literals, caret in a late group, checking that the literals stay in place. They should also cover a text longer than the mask, checking that pos never exceeds the result's length.